The fuzz target for lap analysis does not yet call the two new library entry points, lx_analysis_roles and lx_analysis_map_laid. Fuzzing should reach both with arbitrary handles, laps and buffer sizes, so that crashes, writes past a buffer and undocumented return codes get caught.

Today analysis_lap ends by fuzzing lx_analysis_gps_track. It sizes x and y as Guarded buffers from the input, passes an error pointer or null depending on an input byte, and then checks that neither buffer was written past its capacity. The roles lookup and the laid map are new public calls, and nothing drives them with hostile input yet. I'll follow the same pattern right after the GPS track. For roles, I pass a fixed array of LX_ROLES ints, or null when `nulls` is set, so the documented LX_ERR_ARGUMENT path gets exercised too. For the laid map, I pick the reference handle and lap independently from the input with pick_handle and pick_lap, rather than reusing h and lap.

Picking them independently matters because the interesting cases are cross-session ones: a reference that was never analysed, a bad handle, a lap too short for a map, or a session laid on itself. Both output arrays share mx's capacity, which comes from the input, so zero, small or possibly invalid capacities get hit. Both arrays get the overflow check afterwards. `checked` probably accepts only the documented error codes, so LX_ERR_STATE, LX_ERR_LAP and the others should pass through. That still needs a look before I rely on it. The exact behaviour is pinned by the unit tests. Here I only need the fuzzer to run clean.